The measurement of the calendar service's CPU use after an abandoned read is unreliable. The service is often still busy from the app's own earlier activity, such as its exit, when the measurement starts. That background load lands in the number we attribute to the cancelled request, so a regression and leftover noise look the same. The measurement should start only once the service has gone quiet, and the printed result should also report the service's CPU share just before the request. That way a reader can tell the baseline from the effect.

Right now `measureAfterGivingUp` calls `timedRead` straight away with `EdsCalendarStore::kDefaultTimeLimit` to learn how long a full read takes. It then does a second read limited to half of that (at least 1 ms), and samples `calendarServiceTicks` over `seconds` while pumping the event loop. Nothing makes sure the service is idle beforehand, so any CPU it is still spending, for example on the app's own exit, goes into the reported share. The sampling loop is written inline, so I can't reuse it to check for idleness.

I'll move the tick sampling into a helper that takes a duration in milliseconds and returns the share in percent of a core. I'll then use it twice. Before the reads, I poll in one-second windows until the share drops to 1% or below, and I cap this at 20 seconds so a service that never settles can't hang the tool. After the cancelled read, I measure over `seconds * 1000`. I poll instead of sleeping for a fixed time because how long the service stays busy varies, and a fixed sleep is either wasteful or too short. The cap means the loop can end while the service is still busy. So I'll print the last idle reading next to the result ("before it") rather than pretend the baseline is zero. The idle value starts at 100 so the loop always samples at least once.

Edge cases: the elapsed time in the helper's division is whatever the loop actually ran, which is at least the requested duration, so it is never zero. The printf gains one extra `%.1f` argument, and the format string and argument order have to match. The existing fields (limit, whole, the "did not answer" note) stay as they are. A check should confirm the printed baseline is low on a quiet system, and that the run takes about 20 extra seconds at most when the service stays busy.